The pick-list entry component takes the whole Editor just to reach controls, lists and the static element-name helper. That ties it to the top-level editor and everything that header pulls in. It should depend only on the shared editor state, like the other entry and asset controllers.

Today PickListEntry takes an Editor& and keeps it as ed_. It only uses that reference for the control set and lists: the constructor walks ed_.controls() to hook up the List1 boxes that are not image lists. The file-local list1 helper also calls Editor::element to build names like List1(i). None of this needs the top-level Editor. The same split is being made in BatchAdd, AssetController, HelpController, GridClicks and History, which now take EditorState& and call EditorState::element. So I switch the constructor, the member type and the forward declaration in the header to EditorState, and replace the editor.h include with editor/state/editor_state.h.

I keep the parameter name `editor` so the body barely changes. I have to check that every other ed_ call in this file exists on EditorState with the same meaning. I also need to find whoever constructs PickListEntry and make sure it now passes the state object. BatchAdd had to take the asset controller separately, so that kind of gap is possible. A test should pin down that double-clicking a List1 pick list still fills the column from FillRow and stops past kRouteLastRow.